The softer depth-of-field blur is slow on large frames. On Linux x86-64 machines whose processors have the wider vector unit, it should use that unit to go faster. Its output has to stay byte-for-byte the same as on machines without it, so renders match across hardware. The tests also need a way to force the narrower path, so both paths can be compared directly.

The softer blur adds weighted neighbour colours into per-receiver single-precision sums. It goes through the receivers four at a time with AddWeightedFour and then one at a time with AddWeighted, stepping over dx from -reach to reach. I want a run-time-selected AVX form that holds a receiver's red, green, blue and weight sums in one register of four doubles. Each step is a double product plus a sum, then a round to float. That is the same arithmetic as the portable path in the same order, with no fused multiply-add, since fusing would change the rounding and so the bytes. I work on eight receivers at a time to hide the per-step latency, and the leftovers go one by one.

The unit test must show the bytes don't depend on the path. I run the pass with wide vectors turned off through the allow switch, then with them on, over the same scene, and compare the red, green and blue planes. Depth ramps of 0, 0.004 and 0.05 per column vary the blur across the row, so runs of shared weights and the leftover tail both get exercised. On a machine without AVX the test still passes and simply compares the portable path with itself.